The input module's header and source files do not match what the project's formatter produces. There is an over-long one-line accessor, a trailing comment out of column, and oddly wrapped constructor initialisers and a lambda call. They should be brought into line so formatting checks pass and later diffs carry only real changes.

Right now SetFeedWaiting is written as a one-line inline body that probably runs past the column limit, unlike its shorter neighbours such as IsFeedWaiting. The trailing comment on m_analyzer sits one column left of the comments on m_analysis, m_queue and m_writer. In the source file, the constructor's initialiser list and the Replay call in BecomeReady are wrapped by hand, not the way the formatter would wrap them. I want to run the formatter over both files rather than hand-tune them, so the result is stable and the next formatter run does not undo anything.

This has to stay purely cosmetic. The member declarations must keep their order, because the comment says each member takes references to those above it, and the initialiser list relies on that. The Replay lambda body must still just forward to m_path.Feed. There is no logic to test. A formatter check on these files should report no changes, and the module should build and behave exactly as before.